When a reply from the logger is shorter than the layout its decoder reads, we decode whatever fields fit and leave the rest at zero or stale values. Examples are a reply that carries only its id, or a request echoed back on a loopback line. A later write can then send that junk back to the device. A short reply should decode nothing, count as a failure, and the request should be asked again.

Today ReplyFields lets every decoder read field by field. A field that is cut short, and every field after it, simply keeps its old value, so a truncated frame still half-updates m_deviceParam. For text replies, lengthPrefixedText also takes whatever bytes are there, capped only at maxBytes and by what the frame holds. The decoders alone cannot tell a short frame from a whole one, and checkFrame reports any routed id as Decodable. I want one whole-frame test: the frame must hold the layout size and, for the length-prefixed texts, the length byte at kTextLengthOffset plus that many bytes, capped at the text cap. A static helper on ReplyFields fits best. Both the routing table (checkFrame, isWholeReply) and the decoders can call it, so each decoder guards itself and there is a single rule.

Edge cases: a frame too short to contain the length byte must fail, not read out of range. A textCap of 0 means there is no text. A frameSize of 0, used for mark data, always passes, so mark data keeps its own 17-byte rule. The getters still stop before the checksum bytes. Tests should check that a frame one byte short changes nothing. A text frame whose declared length exceeds the bytes present should fail, while a declared length above the cap should pass once the capped length is present. Only-id and echoed frames should come back as ShortReply.